When a timer call runs long, or the thread wakes late, the timer currently swallows the periods that passed. It makes at most one call and carries on from the latest deadline. Patches that count ticks, such as a MIDI clock built from 1 ms ticks, then fall behind for good. The timer should instead make one call for every deadline that passed, at once, in order, each carrying its own deadline. Only a backlog older than a fixed catch-up window should be dropped. The handler must be able to learn how many deadlines were dropped before each call, and the timer must report how many it dropped in all.

Today TimerDeadlineAfterCall takes the deadline it woke for, when the call began and when it ended. It drops any period lost to a late wake-up by measuring from `began`. For periods that pass during the call, it leaves a single call, due at once and measured from the latest of them. The source interface says the same thing: lost periods are skipped and never delivered in a burst. The existing test SlowHandlerLosesPeriodsAndGetsNoBacklog pins this down. Three fires during a slow call yield calls 1, 4, 5. Anything that counts calls, like a clock divider, loses steps permanently.

I want one call per passed deadline, bounded by a catch-up window. Without a bound, a long stall would leave the timer chasing a backlog it can never play in time. The window is 100 ms, measured back from the latest deadline that has passed, not from `now`. Otherwise a source whose deadlines are all somewhat in the past would lose everything. The tests take care over this. They fire deadlines starting one second before now and expect nothing dropped while the backlog stays within the window.

For the own-clock path, TimerDeadlineAfterCall becomes a function of the last deadline, the period, `now` and the limit. It returns the next deadline plus a dropped count. If the next grid point is still ahead, or the span from it to the latest passed point is at most the limit, go to last + period with nothing dropped. Otherwise jump to the first grid point at or after latest minus limit and report the skipped ones. I pin this with rows at 20 ms periods, where the limit is five periods. At exactly 6.0 periods nothing is dropped, since five periods is not more than the limit. At 7.2 periods one is dropped and the next call is at period 2. After a stall of 1000.5 periods, 994 are dropped and the next call is period 995. The "woke 1.5 periods late" row changes meaning: the missed deadline is now called rather than dropped.

For the source-driven path, the deadlines must queue while a call runs. The queue is bounded, and when full it drops the oldest and counts it. That gives a second way to drop: more deadlines than the queue holds, even within 100 ms. The row with 300 deadlines 100 µs apart keeps the last 256 and drops 44, so the queue probably holds 256. The handler needs to read the deadline of its call and the number dropped just before it. The timer needs a running total, which must equal the sum of the per-call counts. The first call after a stall is the one that reports the drop. The fake source's Fire gains an optional deadline so tests can feed exact times.

The rewritten TimerRun test is table-driven. For each row it checks the exact list of deadlines called and the per-call dropped counts, with the first call and every later call reporting zero except the one right after the stall. It also checks the timer's total dropped count. Each row is closed with a further fire so that the call after the backlog is one period on.

Finally, an own-clock test sleeps 30 ms in the fifth call at a 1 ms period. It asserts that every gap between consecutive deadlines is one period plus that call's dropped count. It also checks that the summed drops match the timer's total, and that the call after the stall reports none. This stays correct even on a loaded machine that really does stall past the limit. The interface comments need rewriting to match. The main-window behaviour, with its lamp and skipped-tick count, probably needs a look as well.